The logcat viewer's status line always reads in English, showing "Streaming" or "Waiting for <package> to run…" even after the user picks another app language. Those status texts should follow the chosen language, as the rest of the interface does, so that a German user sees German wording that still names the package being waited for.

Right now `LogcatViewModel` sets its status from literal English strings in two places. `start()` sets "Streaming" when the streamer begins. `rebuild()` sets either "Waiting for %1 to run…" when a package filter has no known PIDs, or "Streaming" otherwise. None of these strings goes through the language manager, so the status ignores the language choice. The fix is to include `AppLanguageManager.h` and pass each literal through `L10n` before using it. Other core code is picked up the same way, such as the untitled folder name and the find-my-phone notice.

For the waiting message the order matters. `L10n` has to look up the template with its `%1` placeholder first, and `.arg(current.value)` comes after that. If the package name were filled in before the lookup, the string would never match a catalog entry. The German and other catalogs probably need entries for both keys, and that still needs a check.

A test should select German and then check three things: the status right after `start()`, the status after a package filter such as `com.example.app` with no running process, and that the substituted package name appears in the translated text.